The cookie store can give its cookies out only as Netscape cookie-file lines. Callers that want to hand them to another store, or to something that speaks Set-Cookie, have no way to get them back in a form that re-imports to the same cookies, HttpOnly and expiry included.

Today the store holds its cookies as Netscape lines, which netscapeLines returns from m_impl->lines(). Besides Netscape lines, the only way into the store is addSetCookie(url, value). So I want the reverse as well: a list of (URL, Set-Cookie value) pairs that addSetCookie takes back. The line parsing belongs in the cookie helper file, next to cookieImportLine, as setCookieOfNetscapeLine. That function reads the seven tab-separated fields and handles the "#HttpOnly_" prefix. It returns nothing for lines it cannot parse, and the store method skips those lines rather than failing.

Re-importing relies on the Domain check in cookieImportLine, so the generated URL's host has to match the Domain it carries. The dates must come out in the C locale. The method copies the lines under the store's own locking, then converts outside it. The test should round-trip every case, plus an HttpOnly line with an expiry, into a second store and compare its lines with the original's. It should also check one exact exported pair.